The evaluation standard (ISO vs ASTM) lives in a process-wide global that the main form, the materials editor, the floor-cover dialog and tests all read and write directly. Tests have to reset it by hand, and nothing makes the dependency visible. It should be carried in the program options and passed explicitly to whoever needs it.

Right now TMaterialsEditorForm::MaterialsReport sets report.Astm from the free global EvaluationStandard. That global is declared in engine/construction_state.h and defined in its own translation unit. The form's FormShow, CoverRatingWord and CoverRatings read the same global, and TForm1 writes it when the radio group or the STC/Rw toggle is clicked. Because it is hidden shared state, FloorCoverPageTest has to put it back to 0 in its destructor. I want the value to live in state_.Options.EvaluationStandard. The editor reads it through an options_ member, and the floor-cover dialog and CurrentTextConditions receive a const TProgramOptions& explicitly.

I could keep the global and just sync it from the options. That would leave two sources of truth, so I'm removing the definition and every construction_state.h include. In this file, report.Astm is still true only when the value equals 1. The editor's constructor and whatever opens it probably need to pass the options, which is worth checking. CoverRatingWord and CoverRatings can become const once they no longer touch the global. The test should set options.EvaluationStandard to 0 and then 1 and check that the report and rating texts follow, with no teardown reset.